Right now every control handler run for a Qt event makes the whole grid viewport repaint, even when nothing visible changed. Mouse moves and similar events cause constant, pointless repaints. The view should repaint only when the selection or a display setting actually changed.

Today deliver() runs the handler inside a try/catch and then always calls view->viewport()->update(). The comment explains why: the selection lives outside the grid, so the grid's change notification never reports it. But changes to the grid itself already go through gridChanged(), which coalesces them into one queued sync. So the unconditional update is only needed for state that sits outside the grid's notification. I take a snapshot of that state before the call and compare it afterwards. That means the selection anchors and cursor (rr0, cc0, RR, cc from control->state()) and the display settings FillMarker, FocusRect and HighLight from the grid. I put them in a std::array, which compares cheaply with !=. I prefer this to hooking a notification into every setter, which would touch far more code.

A handler can start teardown, so I re-check dying before I repaint. The header comment also needs rewording. While in GridView, I move the file-static syncingScrollBars counter into a member, so two widgets no longer share one guard. For tests: moving the selection or toggling FocusRect repaints, and an event that changes none of the tracked values does not repaint.